When an animation statement in a model script's aniEnum names an ani whose .MAN cannot be loaded, the ani is dropped. Its following "{ … }" event block is still read as events, with no ani behind it, and written to the binary script. Everything downstream then has to tolerate an event block that belongs to nothing. A dropped ani should leave no current ani: its "{" should be passed over and its "}" should end the animation block. Events should only ever be read for an ani that exists, so this odd case stops running through the event code.

Today zTAniEnumState carries two things for this: `current`, the last ani that was kept, and `eventsFollow`, set by every animation statement whether or not its ani survived. ReadPlainAni sets `eventsFollow = true` before it even tries `LoadMAN`. The `adopt` lambda and the ANIBATCH branch set it too. ReadAniEnum then starts a zCEventBlockReader on "{" whenever `eventsFollow` is true and hands it `state.current`, which may be null. So the reader takes a `zCModelAni*` and guards every use. The alias check, the rate factor, the too-many-events message (which falls back to an empty name) and the final assignment of `aniEvents` all test for null. SetFrame dereferences `ani` unguarded and is only safe because Convert skips it when `ani` is null.

I see the cause as the two pieces of state disagreeing. `eventsFollow` says "an ani statement came last". `current` says "this is the ani the events belong to". Only the second matters for events. A block with no owner still gets its lines collected, converted into records that go nowhere, and written to the binary script. A later binary load then has to cope with an event block that has no ani.

I'll drop `eventsFollow` entirely and key the "{" branch on `state.current` alone. The comment on `current` will say that a dropped ani leaves none. I could instead keep the flag and just stop writing events when `ani` is null, but that keeps all the null guards and the half-valid reader. Once the reader only runs with a real ani, it can take a `zCModelAni&`. The alias check, the factor, the message name, the assignment of `aniEvents` and SetFrame then all read plainly, with no null paths left.

The consequence for a dropped ani is deliberate. Its "{" matches no branch and is passed over. Its event lines are read as ordinary statements, so a "*EVENT…" line goes through the existing `*EVENT` branch. The block's "}" hits the `}` branch and ends ReadAniEnum. This relies on `state.current` being null after a failed plain ani and after an ANIBATCH whose ReadBatch gives back null. Probably ReadPlainAni clears or leaves `current` unset on failure, but I need to check exactly where it assigns `current` before trusting that. A stale `current` from an earlier ani would otherwise get its events overwritten. While in ReadPlainAni, I'll also replace the direct `zGetIdeServices()->StepProgress()` call after a partial-compile load with `FinishFileStep()`, which lets me drop the IdeServices.h include. What that helper does still needs a look, so the progress step stays the same.

Nothing else in this file depends on `eventsFollow`, but I should search the project for other readers of zTAniEnumState or of zCEventBlockReader's pointer form. The binary writer side needs no change. The events chunk is now simply never started for a dropped ani, so the MSB gets no ownerless event group.

Tests should pin down four cases. First, a script whose ani loads normally, followed by an event block: records are attached, frames are scaled by `fpsBeforeSpeed / sourceFps`, and the frame-out-of-bounds warning and clamping still fire for zANI_TYPE_NORMAL. Second, an ani alias with a block: it still reports kAnialiasNotAllowedHave. Third, an ani whose .MAN is missing, followed by "{ … }": no event records, no events chunk in the binary script, and the aniEnum ends at that block's "}". Fourth, an ANIBATCH that yields no ani behaves the same way as the missing .MAN.